Comparing large inputs with the third button uses far more memory than it needs. All three result texts are built and held at once before any memo gets its copy. Peak memory should stay near one result text at a time, with the same memo contents as today.

Today Button3Click clears the three memos, then calls m_state.compare("\n"). That returns a window::ResultTexts holding every result text together. It then loops over Memo1 to Memo3, fills each box from texts.of(memo), and swaps each string with an empty one so its memory goes back right away. The swap only helps after the fact. While the first box is filled, all three texts are alive plus that box's copy, and that is the peak that hurts on big inputs.

I want compare to hand each memo's text to a caller-supplied function as soon as it is ready, so the form only fills the box. Releasing the text then becomes compare's job, probably once the function returns. That removes the form's swap and its upfront clearing loop. Since the boxes are no longer cleared before the compare runs, I need to check that fill replaces old content rather than appending. The text is passed as a mutable reference, so the caller could also take it over. The other form, which uses "\r\n", needs the same change. A test should check that each memo ends up with the same text as before for both separators, with the right text going to the right memo.